The real-replay tests only check header facts of each replay. Nothing runs the full analysis end to end on real recordings and checks that the result looks like a believable match. A regression could reorder log or chat times, drop the tail of the per-minute counts, produce absurd commands-per-minute, or assign the wrong player bytes, and the synthetic tests might not notice. I want a test over the real replays that checks the whole analysis output is plausible. When none of the replay files are present, it should skip rather than fail.

Right now the RealReplays tests load each available .rec file through test::RealReplayPath and check header facts only. RunAnalysis is never run on these files. So everything after loading goes unchecked against real data: the log entries, chat records, per-player command counts, commandsPerMinute buckets, matchLastCommandSeconds and selectedTab. I want a single test that runs the analysis on the four replays (nsv-1v1-semois, nsv-2v2-duclair and the two custom 2v2s) and asserts invariants any real game should satisfy. I don't want to pin exact numbers, which would be brittle and would need updating whenever parsing improves.

The invariants are these. Log and chat times never decrease. I parse timeText as HH:MM:SS with a small Seconds helper, which assumes the fixed two-digit layout at positions 0, 3 and 6. The last command falls within 60 seconds of match.lengthSeconds. Each player has a positive lastCommandSeconds, and commandsFound per minute lies between 5 and 300. Each playerByte is at least 232 and below 236. Across all players, the last minute with a nonzero count, scanned up to kMinutesCounted, reaches at least length/60 − 1. That last check catches truncated per-minute counting. Every one of these replays contains chat, so selectedTab should be kChatLogTab.

Some edge cases need care. Any replay file may be missing, so missing ones are skipped and present ones are counted. If none are present, the test calls GTEST_SKIP instead of passing silently. SCOPED_TRACE names the file on failure, and the lastCommandSeconds and cpm assertions stream the player's displayName. The ASSERT on lastCommandSeconds guards the division in the cpm calculation. I'm putting the test in a second tarnwick anonymous namespace after the existing one, so nothing else in the file needs to change. I still need to confirm that the headers already included give me NarrowText, std::stoi and std::max.